Battle messages look up their text by id for nearly every line they show. Today each lookup goes through a keyed search of the text table, and that cost adds up across a fight. Text lookup should be cheap, while unknown or out-of-range ids still yield the empty string.

ResText currently calls Texts(), runs find on the id, and returns a shared static empty string when the id is missing. That is a search per call, and the battle calls it for almost every message, alongside the other hot-path work being trimmed, such as target weighing and full-width numbers. Ids are small integers bounded by kMaxId. So I can build, once, a vector of kMaxId + 1 pointers into the strings Texts() already owns. Every slot starts null and each present id gets its slot filled. A function-local static keeps this lazy and thread-safe to build. Pointers into the existing container avoid copying every string.

Edge cases: a negative id or one above kMaxId must return empty before indexing, and an id with no text hits a null slot and also returns empty. This relies on every id in Texts() lying within 0..kMaxId, which is probably already the case and worth confirming. HasResText keeps using contains. A test should check that ResText agrees with the old lookup for every id from below 0 to above kMaxId, including the gaps.